Downloads from https addresses fail the link check: the address is mangled before it is checked, so valid https links are refused. Addresses with other schemes, or with a web address only in their query, are also mishandled. Separately, saving a list that is not in the layout gives the user no message.

Today CheckLink prepends "http://" whenever the lowercased text contains no "http://" anywhere. An https link therefore becomes "http://https://...", which cannot succeed. "ftp://..." gets the same treatment. An address without a scheme that carries "http://" inside its query is sent unprefixed. A substring test is the wrong question. What matters is whether the address starts with a scheme: a letter, then letters, digits, "+", "-" or ".", then "://", matched case-insensitively.

I'm putting that rule in a small AddressWithScheme function next to CheckLinkStatus, so it can be tested directly. CheckLink becomes a thin caller, and its argument can turn into a const reference. Tests should pin down these cases: https, http, upper-case scheme, no scheme, a query-only address, ftp. An https end-to-end download is worth testing too. While here, reportSave also needs to show ListLayoutMessage for ListFileResult::NotInLayout, since that result currently passes silently.